The size table test special-cases 144x144 by row number 23 with a hard-coded "minus two" when checking block sizes. The encoder likewise assumes short blocks start at block 8. The short-block layout should come from the table itself rather than from magic numbers, so the tests and the encoder agree.

Today the consistency test checks that blockCount times blockDataCodewords, minus 2 when i is 23, equals totalDataCodewords. The encoder has its own copy of the same fact as kFirstShortBlock = 8 and a file-local BlockDataCodewords. The header also carries a kLargestCapacity constant of 1558. These encode one property of one row in three places. If the table changed, they would drift apart silently. I'd rather derive the number of short blocks from the row: blockCount * blockDataCodewords - totalDataCodewords. Then the per-block data count can live next to TotalCodewords and be shared.

With that in place, the test should not restate the 144x144 exception. It should assert the invariant that makes the derivation valid: the short-block count is at least zero and below blockCount. That means the blocks share the capacity at most one codeword apart. The encoder then drops its local constant and helper and uses the shared BlockDataCodewords. kLargestCapacity goes away, and any remaining uses of it still need a look.